When a level is finished, the completed screen can only be left by clicking one of its buttons. Pressing Return should take the way on, just as the button does. If the campaign has a next level, Return should start it. If the campaign is over, Return should go back to the main menu.

Right now gs_game binds screenshot, menu and restart keys in its constructor. The completed screen offers "next_level_start" while the campaign goes on, and "back_main_menu" once it is over. Nothing reacts to Return. I want a handler bound to KC_RETURN. It guards with its own single_press, advanced in update() next to restart_key, so that holding the key fires only once. That matters because a held Return could otherwise start the next level and carry straight on. The handler does nothing unless hud_mode is hud_completed and a current_level exists. Then it decides by whether the "next_level_start" widget can be found: if it can, it presses that button, and otherwise it presses "back_main_menu". Reusing press() by name keeps the key's behaviour identical to the click.

I am not reading the campaign state directly. Looking the widget up keeps the key tied to what is actually on screen. The header needs the new handler, the member and a doc comment. The existing completed-screen test should drive the key bindings with Return instead of calling press(). It should still expect the "level" param to be "unnamed.map".